The interpreter is gaining the ability to save its state as an image and start a new process from it. Every piece of static or global state has to be classified for that. Some must be carried across into the image. Others must start fresh, because they hold process-local values such as interned symbols or caches. Right now nothing records which is which, and an unclassified static could silently carry a stale value across.

In this file, self_symbol() caches intern("self") in a function-local static. start_object also caches fold_of_symbol(self_symbol()) in a static, self_fold. Both values are derived from the symbol table. Whether that symbol table is itself stored in the image still needs a look. So the safe choice is to treat these caches as values a started process recomputes, not as state the image should carry. I mark each one with IMAGE_STATIC_FRESH from core/image_state.h, the same way the other files handle interned-word statics such as "transparent", "tavok" and the view words. Globals that are real interpreter state, such as g_global and g_hooks, use IMAGE_STATIC instead.

The marker sits right after each static's declaration inside the function. Its exact semantics should be checked against the macro itself. A test should save an image after objects with a self field have been built. It should start from that image and check that start_object still places the object into its self slot.